The renderer's entry point, Generator::RenderImage, takes a cv::Mat to draw into, so anything that wants a picture has to speak OpenCV's types. We want the rendering interface to accept a plain, library-neutral description of a caller-owned pixel buffer instead. Rendering must keep writing straight into the caller's memory. Empty or oversized requests and buffers with the wrong channel layout must still be refused. The existing generator tests, which build and inspect their pictures with OpenCV, should keep checking exactly the same behaviour against the new interface.

Today every test in this file builds a cv::Mat, usually through the filled helper, and passes it by reference to RenderImage. It then inspects the same Mat afterwards with allWritten, rows, cols and data. The generator writes into that memory, and AntialiasReturnsTheRequestedSize relies on this: it records image.data before the call and expects the same pointer afterwards ("written in place"). Once RenderImage takes a neutral view of a buffer rather than a Mat, none of these call sites compile as they stand.

I see two ways to go. One is to rewrite these tests around the new image type and drop OpenCV from them. The other is to keep the Mats and adapt at the call. I prefer the second. The helpers here (filled, allWritten) and the checks in neighbouring suites lean on OpenCV: resize with INTER_AREA, absdiff, imread, ROI copies for the tiling test. Rewriting all of that would be a lot of churn with nothing gained in what is verified. So I want a small test-support helper that turns a cv::Mat into the view RenderImage expects. It should borrow the Mat's data pointer, width, height, channel count and stride, and own nothing, so that the renderer's writes land in the Mat the test goes on to examine. Every test that calls RenderImage or writeBitmapFile then includes that support header and wraps its Mat at the point of the call.

The edge cases decide whether the wrapper is honest. EmptyRequestAnswersFalseAndTheNextGoodOneInitialises passes Mats of 0x0, 5x0, 0x7 and 1x100000 and expects false for each, with "Could not create context!" logged four times and no context initialised. The helper must carry zero or huge dimensions through unchanged, without asserting or clamping, so that the generator still sees and rejects them. WrongImageTypeAnswersFalseWithoutTouchingIt passes a CV_8UC3 Mat. The view has to report three channels rather than assume four, or the generator would accept it and scribble over the test's pixel at (5,5). The data-pointer check is satisfied only if the view aliases the Mat and never copies it, so "written in place" stays meaningful.

Threading and lifetime need no new thought. Each call wraps a Mat that outlives it, whether a local in the worker lambda or in the loop body, so the non-owning view is always valid for the duration of RenderImage. In the two-thread test the wrapped call makes the condition line too long, so I reflow it across lines with no change in logic.

Other work comes with this. The bitmap writer moves to the same kind of view, and its tests wrap their Mats the same way. The tiling shift helper moves to the project's own image type. Its test then builds pixels through per-pixel access and compares with memcmp. It also gains the origin rectangle {0, 0, 7, 5} as an ordinary case, in place of the old check that the origin returns the very same data pointer. The other renderer suites (sky, multisample, antialias, place overlays) only need the include and the wrap. I still need to look at whether any non-test caller passes a Mat to RenderImage.

No assertion in this file changes. That is the point: the tests should pin down that the generator reached through a view behaves exactly as it did through a Mat. That means one context per Generator, initialisation logged right after the first size line and never again, false for empty or wrong-type buffers, and output of the requested size written into the caller's memory.